Several test suites each carry their own copy of a loop that reads the demo database's registered URSSAF client ids and declares each one to the sandbox. The copies should be folded into one shared test helper, so any suite seeds the sandbox the same way. This matters now because more suites are about to need it.

In this test's setup, after the client id and secret are written into SERV_PERS, the code selects ID_CLIENT_URSSAF from CLI_SAP where it is not empty and calls m_sandbox.addClient for each row. The same query and loop appear nearly word for word in the crash-consistency test, the CLI requests test and the fixture-based bulk-send, send-once and payment-request tests. If the selection rule ever changes, for example what counts as a registered client, every copy has to be edited in step. Keeping inline copies would be simplest, but the new CLI test builds fresh demo databases, so the copying is about to grow.

I mean to add test::connaitreClientsInscrits(sandbox, database) to the support/UrssafFixture.h header, which the fixture-based suites already include, and include that header where it is missing. The helper takes the database by reference so it works with both a freshly opened handle and m_md->db(). Behaviour must not change. The existing setups that depend on known clients should still pass, and that is the check on the refactor.